Today the numora-data tool can only work with an installation that already exists. There is no way from the command line to create a new installation, to import a class list from a spreadsheet CSV into the roster, or to back up and restore a school's data. A school needs these to get started and to keep its data safe. The wanted commands are init, roster-import, backup and restore.

The data-commands header declares one entry point per subcommand, each with the same shape: it takes a DataCommandArgs vector plus out and err streams and returns an exit code. The list has demo, check, append and stats, but nothing for creating an installation, importing a roster, or backup and restore. Those commands are implemented in other files. init sits next to RunDemoCommand, and roster-import, backup and restore go in a new file. So this header only needs to declare RunInitCommand, RunRosterImportCommand, RunBackupCommand and RunRestoreCommand, using the existing signature. I'm not adding a registration table or a new abstraction. A consistent signature keeps dispatch uniform.

The dispatcher that maps subcommand names to these functions probably also needs a look so the four names can be reached. Tests should check the refusals each command prints:
- init with a missing or unusable school name or password.
- init with a school code that is not five digits, or is 00000.
- roster-import with both --write and --dry-run.
- backup and restore without --program-folder.
Tests should also check the exit codes: refusals return through RefuseCommandLine, while the other failures shown, such as an unreadable CSV, return 1, and a bad --now returns 2.